When a script's configuration file path names nothing the server can use, the run only warns and writes the path unchanged. The path should be written correctly when a folder under Envir gives exactly one usable path. This should be on by default, with a way to turn it off, and mended paths should be reported as information and counted in the run's totals.

Right now ScriptPipeline owns a ConfigPathCheck in configCheck_. It sends every ConfigWarning through logWarning as a LogKind::kWarning line. takeResult builds RunCounts from progress_ alone: visited, converted, failed and warnings. My plan is this. When RunOptions::fixPaths is set, readAndConvert gives the converter a mend callback that asks configCheck_->mend for the script's file path. The converter then reports a ConfigWarning with Kind::kFixed for each path it rewrites. I am hooking this into the converter, not patching the output afterward, because the converter already knows which path it resolved and where that path goes.

In logWarning, a kFixed warning counts as work done, not as something for the user to check. It gets logged as kInfo and increments a new member, fixed_. That member needs <cstdint> for uint64_t. The warning still goes into result_.warnings either way. takeResult passes fixed_ on as RunCounts::fixed. The callback captures filePath by reference, so I need to confirm that filePath outlives the converter. Tests should check three things: with fixPaths on, a broken path gets rewritten, an info line is logged and fixed is 1; with fixPaths off, the path is written as resolved; and whether fixed paths also raise the warnings count, which still needs a look.